SAVE accepts a results file name that can never be written, such as the name of an existing folder or a name inside a folder that does not exist. The user hears nothing until the results are written later, and by then it is too late to pick another name. The "Problem with output system file name." message should come at SAVE itself, so the name can be fixed right away.

At present SAVE only records the name in a SaveTarget and leaves it pending. The real write happens later in write_results_file through FileSystem::replace, so a bad name only shows up then. I want to check the name at SAVE without touching the disk. Writing a trial file would create or clobber things, so I'm adding a query to the file-system interface instead, and save_file calls it. The POSIX version rejects an invalid name and a path that is itself a directory. It then takes the folder part of the host path, or "." when there is no slash, and requires that folder to exist and allow write and search access. The in-memory host answers from name validity and its refuse_replace switch.

That switch changes the meaning of the existing whole-or-nothing test. A refusing host now fails at SAVE, so that test must turn the refusal on after SAVE to model a disk that fills later. A new unit test checks that a refused name leaves nothing pending and shows the message. The POSIX end-to-end test should cover a folder named D, after the replace question is answered Y, and a name under a folder that does not exist, NONE\X. Both must print the message in sequence.